Echoing each document field to the output file currently costs seven separate write calls per line, one for each small piece. The output class should let a caller assemble a short line straight into the file's buffer, so that each field's echo is cheaper.

Today OutFile offers raw, printf and flush for writing. A caller building a line from several pieces, such as echo_field with its angle brackets, name, content, end name and CRLF, has to call raw once per piece. Each call probably checks buffer space and copies separately. Since every field echoes a line, those per-call costs add up. What I want is a way for the caller to ask for n bytes at the end of buf_, write them directly, then commit them. So room(n) flushes first when sizeof buf_ - used_ < n and returns buf_ + used_, and wrote(n) advances used_.

This only holds if n fits the buffer after a flush, so I cap requests at kMaxRoom = 4096. The buffer probably needs to be at least that big, which still needs a look. Callers with longer lines fall back to raw, as echo_field does. When the file is not open, room returns nullptr and the caller simply skips the line. Tests should cover lines just under and just over the cap, a line that forces a flush midway through, and a closed file.